The recording test helper's header exposes a `recording` namespace full of implementation details: bytes per frame, and the loudness threshold. Only the sample rate matters to callers. Narrow the header so tests see only what they use, and keep the internals private to the implementation.

Today the header declares a `recording` namespace holding `sampleRate`, `bytesPerFrame` and `loudSample`. The implementation file pulls all of it in with a using-directive. The media player test imports `recording::sampleRate` to convert frame counts to milliseconds and to size waits. `bytesPerFrame` and `loudSample` serve only the parsing of WAV data in the implementation. Yet every includer sees them, and nothing ties the free namespace to the `Recording` class it describes.

I'll make the sample rate a public static constexpr member of `Recording`, since it describes what the class records. The other two move into an anonymous namespace in the .cpp, which keeps their values and comments. Because `loudSample` stops being visible, the comment on `firstLoudFrame`/`lastLoudFrame` should state the roughly -40 dB threshold itself. The test then drops its using-declaration and spells `Recording::sampleRate`. Behaviour doesn't change, so the existing tests compiling and passing is enough; no new test is needed.